On the leave sheet screen, a clerk can enter lines under one date and site and then type a different site name into the site box without pressing Enter. If they then click Save, what happens with that typed site is wrong. When it is taken as if Enter had been pressed, the existing sheet for that date and site opens, the typed lines are lost, and Save reports "Success" for the other sheet unchanged. A site typed over lines on the screen should be the site those lines are saved under. If that date and site already have a sheet of their own, Save should refuse and keep the lines.

Right now FrmLeave only settles the site box when Enter is pressed. settleSite resolves the typed name to site_, or opens the site list if no site has that name. Enter also goes on to findSheet, which opens any sheet that already exists for that date and site. The main window treats a site typed but not entered before an action as if Enter had been pressed. So with lines on the grid, typing HARBOUR and clicking Save opens HARBOUR's sheet in place of the lines. The clerk's lines vanish and Save writes back the other sheet as it was.

I'll register the site box with PendingEntry so the main window hands a typed site to a new takeSite, wrapped in payroll::guarded. takeSite does nothing when the box is blank or when settleSite fails, because the list opening is already the right answer there. Otherwise it calls findSheet only when the grid holds no lines, the same way FrmAttendance::takeDate already behaves. I'll lift that grid check into SheetScreen::showsLines(accCodeColumn), so both screens share it. Attendance uses the shared check, which also trims the cell now.

Keeping the lines has a risk: site_ may now name a date and site that already have another sheet. cmdSave therefore has to ask Leave::SheetOf(*date, site_). If some sheet is found and it is not session_.number(), Save refuses with "%1 already has its leave sheet for %2: open it to change it.", naming the date text and the trimmed site. It puts focus back on the site box and leaves the grid alone. A Modify of the same sheet still passes, because its own number matches. The "Select the Site" path already puts focus back on the site box.

The test saves ANIL under HARBOUR on 10/06/2026. It then adds a new sheet for CHACKO under MAIN ROAD and types HARBOUR without Enter, with guardWindow standing in for the main window. It checks the exact refusal text, that CHACKO is still in row 1, and that the stored rows are unchanged. Typing MAIN ROAD back must then give "Success" and a second row at site 2.